Program changes the synthesizer sends while a dump is awaited are kept and later followed. Today that still happens after a Cancel, a recall, a port change or Library control is switched. Those events should end following, and a new job should start following afresh. Otherwise stale program changes get sent after the request they belonged to is gone.

Today, while a dump is awaited, the MIDI input thread keeps the synthesizer's dropped program changes per part. After each job, followDroppedPrograms sends them on as program changes unless the part is locked or Library control is on. A recall, a port open or close, or Library control switched does not stop that follow. The MIDI message manager is gaining a flag, reset by keepForThisJob and set by endKeptPrograms. While it is set, a kept change is only recorded as the part's program. Here I have to reset it when a job really begins. In launchClaimed I reset it for kJobThread right at the claim, before the thread starts, so that an end arriving in that window belongs to the new job and is not wiped by a late reset.

For the begin path in startAsked, the one that runs after a cancelled job, I reset it first inside the begin lambda, before afterClaim and before sendInProgress. Resetting only in the controller's request paths would miss jobs launched here. Tests should check that a change kept before a recall, Cancel or port change is recorded and not sent. They should also check that the next launched job follows its own kept changes again.